When the setup, standard-table or keypad window opens from the main panel, it shows wherever the window system puts it, often on top of the main window and hiding the readings. Each of these windows should open next to the main window instead, so the meter's display stays visible while the user works in the secondary window.

Today openSetup creates setup::Setup only when m_setup is null, then shows and raises it. openKeypad does the same for keypad::SLmPanel. openStandard builds a new setup::Standard each time it runs that path. None of them set a position, so every window lands where the platform decides. I want each one placed beside the panel when it is created. "Analog.h" already holds a helper, PositionBesideMainWindow, that takes the main window and returns a point. So I include that header and call move() with the result right after each construction. I put it inside the creation branch, not just before show(). If I moved the window on every show, a window the user has dragged elsewhere would jump back the next time it opens.

The setup window's create branch needs braces so the move belongs to that branch. Placement relies on each window's size being settled when it is built. Standard now gets its size from minimum-size hints instead of calling resize(), and that probably interacts with where it ends up. I should check that the computed point keeps all three windows on screen. A test could confirm that a newly opened window's geometry does not overlap the panel.